The test for an empty user-facing message sets the dialog's fields by hand, so it never checks the real path. The database's message function can return NULL for an error it does not know, such as an ORA-01013 cancel. In that case the dialog should show an empty message while the technical report still keeps the full technical text in its five-line layout. A test should prove this through the real path.

Today emptyUserMessageStillGivesFiveLines clears F_Erro->Memo1 and assigns sMensagemTecnica = "x" directly. It then checks that technicalReport() has five "\r\n" and starts with the displayed-message header. That only exercises report formatting. It says nothing about what happens when translate runs and the database message lookup answers NULL. The old comment also talks about a "fallback", which does not describe the NULL case. I want the test to go through translate with a real Oracle cancel text and assert three things: the returned message is an empty QString, sMensagemTecnica holds the technical text, and the whole report matches exactly. The exact report is the header, an empty message line, a blank line, the technical header, and the technical text with a closing "\r\n". Comparing the whole string is stricter than counting separators, so a stray space or a lost technical line would fail.

The test database or translate may need adjusting so this message really maps to NULL. That still needs a look. I also sort the QSqlQuery include alphabetically.